The browser test file and the folder-listing helpers next to it do not match the project's formatting style. Running the formatter over them rewrites several lines, which adds noise to every later review and probably trips any formatting check. Short free functions such as touch sit on one line. Single-statement for loops keep their body on the same line as the header. Wrapped expected-row lists are off by a column. I want these files to come out of the formatter unchanged, with no difference at all in what the code or the tests do.

These files behave correctly but are laid out differently from what the formatter produces. In the test file, touch is a free function whose whole body sits on its one line. The directory and file creation loops in SetUp, and the loop in rows() that collects RowText, each put their single statement on the header line. The other helpers have the same pattern: AsciiLower, SameNoCase, the copy-back loop in SortNoCase and the trailing-slash loop in NormalDir. The long push_back in SplitFileExt also runs past the line limit. The wrapped second lines of the expected vectors in the listing and extension-filter tests sit one column to the right of where their continuation should line up.

This is probably style drift and not a code problem. Someone likely wrote these by hand, or the style rules were tightened after they were written. The fix is just to run the formatter, so no statement, argument or literal changes. Free functions get multi-line bodies. Loop bodies move to their own indented line. The long call wraps after its opening parenthesis, and the continuation lines are re-indented. The in-class one-liner current() is still allowed to stay on one line, so I expect the rule to treat inline member functions differently from free functions. I won't touch it, because the formatter leaves it alone. I considered adding braces to the split loops, but that is a style decision beyond what the formatter requires, so I'm keeping it as a pure reflow.

The main risk is changing meaning by accident. I need to check that no loop body grows past its one statement when I split it. I also need to check that every string in the expected row lists is still there and in the same order: "..", the bracketed folders, then the files, with "gamma.mp3", "notes.txt" and "wav" last where they were. The filter string "wav;MP3" and the trailing-semicolon case "txt;" must stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing Browser tests should pass as they do now. A second formatter run over the files should report no changes. That is the property worth keeping.